The report paint tests that check a row's ChangeMask no longer build cleanly now that the field's type has changed and is no longer a plain integer. The assertions should still check the same values: a mark that has expired or been swept reads as zero, and live or off-screen rows keep their bit. This keeps the sweep and expiry behaviour covered by the suite.

These tests read report->Rows[i].ChangeMask directly in EXPECT_EQ and compare it with 0u or 1u. That only works while the field is an ordinary unsigned integer. EXPECT_EQ takes its arguments by reference, compares them, and prints them if the check fails. If ChangeMask becomes a bit-field, an atomic or a small wrapper, probably one of those steps stops compiling or picks an awkward overload. I could add a getter on the row, or an operator<< and comparison for the new type, but that changes production code just to suit the tests. Converting at the call site with uint32_t{...} is local and makes the intent plain. Brace initialisation also rejects narrowing, so if the mask ever grows past 32 bits the tests fail to build instead of quietly truncating. Whether the new type converts implicitly to uint32_t still needs a check.

The expectations themselves stay the same. After the timer tick, the expired row's mask goes to 0. The live row and the rows above and below the visible range keep 1, which shows the sweep only looks at visible rows. The same conversion is needed everywhere else these tests, and probably other test files, read ChangeMask directly.